The rule for whether a data-folder source names a folder (given and not empty) is written twice: once where the folder is chosen and again where the sources are gathered. The two copies could drift apart. One shared definition is wanted, so both places always agree.

In the choosing file, an anonymous-namespace helper, Names, treats an optional string as naming a folder when it holds a value that is not empty. ChooseDataDir uses it on the option, the environment and the settings. CurrentDataDirSources has its own lambda with the same test. It uses the lambda to decide whether the settings must be read at all. If one copy changed, for example to treat whitespace as empty, the gatherer could skip reading settings that the chooser would then pick up, or read settings that get ignored.

I am moving the predicate out of the anonymous namespace under a clearer name, NamesAFolder, and declaring it in the header next to DataDirSources with a comment on what it means. Both callers use it. The lambda goes away. Behaviour stays the same: a missing value and an empty string both mean "no folder". A test should check that NamesAFolder is false for nullopt and for an empty string and true for any other text. It should also check that ChooseDataDir still falls back to the executable folder when every source is empty.